When one channel's records in a miniSEED file use different sample encodings, for example int32 in some and float32 in others, they do not join into one continuous segment. The output ends up split or refused, even though every sample becomes a 32-bit float in the end. Records of one channel should join whatever their encoding. A float64 value beyond the float range should refuse only its own record. The count of samples whose value changed should still be reported. A memory failure should name its real cause.

Today `Reading::record` hands each decoded record to `mstl_addmsr` with its native sample type. The memory need is estimated per type: 8 bytes for 'd', 1 for 'a', 4 otherwise. Conversion to floats happens only later, in `convertsegment`, through `tofloats(s.seg)` on the whole segment. libmseed joins records by sample type, so an int32 record and a float32 record of the same channel stay apart. A single out-of-range float64 sample also costs the whole segment a kMsgRange refusal.

I will convert each record's samples in place before adding them, using a `tofloats` that takes a raw buffer, a count and the type by reference, and leaves the type as 'f'. Every record then reaches the trace list as float32 and joins by time alone. The memory need becomes four bytes per sample. A negative return refuses just that record under kMsgRange, naming "float64". Positive counts go into a new `FileRead::rounded`, which `convertfile` adds to `run.n.rounded`. The per-segment call and its range check in `convertsegment` go away. The fuzz harness should then assert that every segment's `sampletype` is 'f'. How ASCII records, type 'a', fare in the new `tofloats` still needs a look.

While here I will fix the null-segment branch. It always claimed the need was over budget, even when libmseed itself ran out of memory, and it then discarded libmseed's logged message. Now it reads that message first. It reports the budget figures only when `need > as.budget`; otherwise it reports libmseed's text, or "no memory" if there is none. Tests should check four things: mixed int32 and float32 records join into one segment, an out-of-range float64 record is refused alone while its neighbours are kept, the rounded totals are right, and both memory messages appear in their own cases.